When the results are stale, the member forces and joint displacements report sections each write the same "no current results" block: the section title, the line saying the results are not current, and a blank line. The two copies can drift apart. These sections should share one way of printing that block so it stays identical, with no change to the printed report.

Today both PrintMemberForces and PrintJointDisplacements check resultsCurrent. When it is false, each one calls out.TableTitle(h.Title), then out.TableLine(NoCurrentResultsLine(s)), then out.TableLine(""), and returns before PrintHeading. The three calls are word for word the same in both. Joint displacements differs only in what happens before the check, where it either does something in one branch of an if/else or moves Page().CursorY down by 3. That layout work stays where it is, because it is not part of the stale-results block.

I'll put the three calls into a small helper in an anonymous namespace, since it is only used in this file. It takes the output, the program state and the title as a std::string, so I need to include <string>. Each caller keeps its own early return, so the control flow does not change. The title still comes from each section's heading h.Title. Other result sections in other files may have the same block and would need a separate look. A test should compare the stale-results output of both sections before and after this change: same title, same message line, same trailing blank line.